The printer-destination test checks how many jobs the private CUPS server holds by counting control files in its spool directory. That depends on how the server lays out its spool, and it only gives a count. Ask the server itself for its jobs instead, and have the test confirm both how many jobs arrived and what each job's title is: three jobs, all titled "pedidocupom 4". The test should also still confirm that an unknown queue adds no job.

At present `PrivateCups::jobs()` returns the number of files matching "c*" in `dir_ + "/spool"`. That reads the scheduler's on-disk layout from the outside, and it can only say how many jobs exist, not which ones. I'd rather ask the running server. So `jobs()` points the client at `server()` with `cupsSetServer`, lists every job with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL` (completed jobs count as well), copies out each `title`, and frees the array with `cupsFreeJobs`. Returning a `QStringList` of titles also lets the test see that each job carries the expected name. This means including `cups/cups.h`. QStandardPaths and QTemporaryDir are probably no longer needed here, but I should check that before dropping them. The test target also has to link libcups, which I still need to look at in the build files.

One thing to watch: `cupsSetServer` changes client state for the whole calling thread. That seems acceptable for a test helper that always targets this one server. In the test, after the three deliveries, I assert that the list equals three copies of "pedidocupom 4". I keep that snapshot so it can be compared again after launching against "naoexiste", which pins down that no job is added for an unknown queue.